Nothing pins down how a brand-new table's indexes come into being from a set of index definitions, or what emptying all of them leaves behind. I want a test that does: every definition gets a real root page, rows inserted afterwards land consistently in every index, and emptying keeps each root page but clears it and leaves no index open.

The manager can register definitions with CreateIndexDefs and then build the indexes with CreateIndexesByIndexDefs. EmptyAllIndexes is meant to clear them. The existing tests cover dropping, temporary indexes and field renames, but not this create-then-empty path for a fresh table. A regression here would probably go unnoticed. Examples are a definition left with no root page, or emptying that frees or replaces roots instead of clearing them.

I will add a test to this fixture. It builds three single-column definitions, ByName, ByCity and ByAge, with fresh object ids from Table.GetNewObjectId. Each column name is the definition name minus its "By" prefix. After building, each definition's RootPageNo must be at least 1. Two inserted rows must then pass CheckIndexes. After EmptyAllIndexes(1), the test looks up each definition's root in Table.Store.Roots with at(). That lookup fails outright if the root page has disappeared, so it also checks that the root still exists. The page must be empty, and FindOpenIndex must return nullptr for the definition's object id. The argument 1 is the value this call path is exercised with; what it controls still needs a look before I describe it in the test name. The locking contract is being stated on the manager classes as a comment. The fixture probably already runs in that context, so the test needs no lock handling of its own.